Several source files, including the editor tests, do not match the project's automatic formatting style. Examples are an include list that is out of alphabetical order, table rows wrapped by hand, one-line switch cases and function bodies, and argument lists broken at odd widths. Running the formatter over the tree produces a noisy diff, which hides real changes in review and fails any format check. I want these files to match what the formatter outputs, with no change in behaviour.

In the editor test file, the include block lists COldVuMeter.h before CCounter.h and CMyTextEdit.h, so it is not sorted. The typed-value table puts one row per line. The ctrl-click settings array packs two entries per line, aligned by hand. In the other files, switch cases keep their return on the same line as the label, a one-line function such as red() keeps its body inline, and some calls are wrapped at a narrower width than the column limit allows. This was probably written by hand before the formatter config was applied consistently. So the fix is to run the formatter over these files, not to keep hand-tuning them.

I accept the formatter's output even where it looks odd. In the typed-value table, it packs the Speed/Knee and LowAdjust/HighAdjust rows onto one line each, while the rows with trailing comments stay on their own lines. I could force one row per line with formatter-off markers or layout tricks, but that adds noise and works against the point of making the files formatter-clean. Sorting the includes is only harmless if none of these headers depends on being included after another. That is probably true for the CBackDisplay, CCounter, CMyTextEdit and COldVuMeter headers, but it still needs a look.

Nothing functional changes. I need to check that every tag, format string, typed value and expected float in both tables is unchanged, for example 0.51999998f and 0.72364998f. The existing tests are the guard: they should build and pass unchanged, and a second formatter run should produce no further edits.